The SubRip fuzz harness has to follow the reader onto its new failure reporting. The reader no longer offers its own problem enum with a separate problem-line getter. It now reports a single optional failure that carries both a kind and a line, and the script loader uses the same form. The harness must keep asserting the same properties so that fuzzing goes on guarding the reader.

Right now the harness reads everything, and if `Problem()` is not `SubRipProblem::None` it checks three things. The problem must not be `ReadError`. `ProblemLine()` must be at least 1. And it must be at most `LineCount(content) + 1`, which is the line one past the last. After the re-read it requires `Problem() == None`. Those accessors and the enum are gone from the reader's header. The reader now exposes `Failure()`, which returns a `const std::optional<ReadFailure>&`, and the kind is a `ReadFailureKind`. So the harness no longer compiles. I bind the optional in an if-initializer and check `failure->kind` and `failure->line` against the same bounds. For the round trip I use `!rereader.Failure()`.

The reader's contract has also loosened. A number line may be missing, and a byte-order mark is skipped at the start of any line. Those inputs used to fail and now read on. That should be fine for the harness, because the writer still emits numbers, and the mark check compares only `HasByteOrderMark()`. It would still be worth watching whether a mid-file mark makes the round-trip comparison diverge. The property tests in the unit suite move to `std::optional<ReadFailure>` rows in the same way.